When a file is opened with code folding turned on, its colours are already worked out ahead of time, off the editor's thread. Its fold levels are not. They are computed over the whole text on the editor's thread when the colouring is applied, so large files stall the UI at that point. The fold levels should be ready along with the colours, so opening a file with folding on stays responsive.

ColourAhead already does the expensive colouring in WholePass on whatever thread calls it. It returns a step that adopts the pass into the editor's CDocColourState. Inside that step, if FoldMargin::IsShown(editor), it marks an all-lines CChangeSet and runs state->Folds().Update over target.Text(). That full fold scan happens on the editor's thread and is the part I want to move. The obstacle is that whether folds are wanted depends on an editor, and the ahead work has no editor and may run on any thread. So I'll have FoldMargin keep a process-wide flag in a std::atomic<bool>. Whoever shows the margin sets it: the folding module at Register, in SetUpEditor, and in the ViewCodeFolding toggle. ColourAhead can then read Wanted() and build a CFoldLevels from the same bytes up front.

The step still gates on IsShown(editor), which stays the authority. If levels were computed ahead, it moves them into state->Folds(). If not, because the flag was off when the ahead work ran and folding was turned on before the step applied, it falls back to the old in-place Update. The reverse race, levels computed but the margin now hidden, just wastes the work. A test should check that the ahead-computed levels match those from a full Update on the editor text, and that the fallback still runs when Wanted() was false.